The Insert-key toggling of hex overwrite and text overtype is currently built into the application object itself, through its own event filter and mode flags. I want that typing-mode state and its key handling moved out into a separate, self-contained component. The application then only owns it and forwards the state queries, and the toggling behaviour stays the same for users.

Today COrbvaneApp installs itself as an event filter. On a non-autorepeat Insert press without Ctrl or Shift, aimed at a widget whose window is frame_, it calls FlipTypingModes. That flips hexOverwrite_ and textOvertype_ and pushes both into CMainFrame::ApplyTypingModes. Ctrl+Insert and Shift+Insert are left alone so they keep meaning Copy and Paste. The application class ends up holding UI key logic and mode state that belong to neither startup nor settings. I'm moving all of this into a TypingModes QObject. The app creates it with itself as parent, installs it as the event filter, and connects its Changed signal to CMainFrame::ApplyTypingModes. A signal is better than having TypingModes hold a frame pointer and call into it.

The header keeps HexOverwrite and TextOvertype as accessors, but they now forward through typingModes_. That pointer stays null until InitInstance runs, so any earlier caller would crash. Callers probably only run after startup, but I should check. TypingModes still needs to know the main window to keep the "window() == frame_" check. I have to decide how it gets that, and how Changed carries both booleans. The defaults must stay hex overwrite on and text overtype off. Tests should pin down those defaults. They should also check that plain Insert flips both modes and emits Changed once, and that modified or autorepeated Insert, or Insert in another window, does nothing.